In a browser page the data files still download after the page has started, but the asset queue assumes every file is already present. Opening or loading an asset whose file has not arrived fails. Loading should wait for late files and carry on once they come in.

Today openQueuedAssets steps every unbegun, non-step asset from nextToOpen onward, and loadAssetStep steps the first queued asset unconditionally. Neither checks whether the file is there, so on a page still downloading the data the first open can fail on a file that only hasn't come in yet. I'll make both return bool. openQueuedAssets opens only assets whose file has arrived. It stops at the first one that hasn't, since files arrive in queue order, and reports false when it opened nothing. nextToOpen then advances only past assets that are begun or have no file, so an asset that was skipped gets retried later. loadAssetStep returns false when the next asset is unbegun and its file is missing. It still returns true when nothing is queued.

Readiness is a check against DataArrival: the asset is begun already, or it has no file (a step), or its file has arrived. loadQueuedAssets must stop when a step refuses, or it spins forever. Callers in the loading code need to treat false as "waiting" rather than progress, probably by yielding a Waiting state. A test should pin down a queue where the second file is absent. Opening stops at it and a later call picks it up. loadAssetStep returns false there without stepping. A step-kind asset is never blocked.